Drawings through the OpenGL ES 2 layer come out wrong when state changes follow a draw. A colour mask set after a draw can blank that draw, and later matrix changes may move squares already drawn. Each draw should use the state current when it was issued, as desktop OpenGL does.

Today the wrapper header sends blending, depth, stencil, colour mask, front face, viewport, clear, flush and read-back calls straight to ES 2, while immediate-mode drawing, the matrix stack and texture setup go through render::gles. The layer probably holds drawn geometry and issues it later. A direct glColorMask then takes effect before an earlier square reaches the GPU, so that square is masked away. In the same way, glReadPixels or glClear can run before pending work. The fix is to send these calls through the layer as well, so it keeps them in order with its draws: glBlendFunc, glDepthFunc, glDepthMask, glStencilFunc, glStencilOp, glColorMask, glFrontFace, glViewport, glClear, glFlush and glReadPixels. The header comment then only lists texture names, pixel storage and clear colour as calls that go straight on. Flushing after every draw would also keep the order, but it would throw away any batching.

The tests should pin down two things. First, a red square followed by glColorMask all false and then a green square must read red at 32,32. Second, a blue square drawn before a glTranslatef of 10 must still read blue at 32,32, which shows the first draw keeps the matrix it was issued with.